Several test files don't follow the project's formatting style. A one-line function body and long runPrintDialog calls are packed onto single lines that the formatter wouldn't produce. I'd like these tests brought into line with the formatter so that future diffs show real changes, not formatting noise.

In this test file, jsonIn has its whole body on the same line as the signature. The runPrintDialog call in SetAndUnsetChangeThePrintSettingsDirectly breaks right after the opening parenthesis and indents its arguments by one level. The formatter lays these out differently. It puts short function bodies on their own lines. When a call doesn't fit, it breaks after the assignment's equals sign and aligns the arguments under the first one. The same style drift probably exists in the other test files too, with one-line for bodies, unsorted includes and long EXPECT_EQ expressions. Those files should be reformatted in the same pass rather than fixed one at a time.

This is layout only. The script string's text must not change, including the carriage return and the double space. The expected output must not change either. No new test is needed. The existing tests should pass exactly as they do now, and a formatter check on these files should then report nothing.